Clicking near a site on the visibility plot sometimes puts the marker at the wrong site. When an earlier site's name contains the nearest site's name (for example "Scafell" matching "Scafell Pike"), the marker lands there instead. The marker should always sit on the site that was actually nearest.

Right now MarkNearestSite gets the nearest site from console::NearestSite, but only takes its name from the result. It then calls console::FindSite with that name to get a position. FindSite is a name search, and it seems to stop at the first site whose name contains the query. So "North Mast" can resolve to an earlier "Far Away North Mast Relay", and the rectangle is drawn miles from the click. Trying to make FindSite match exactly would change a search that other callers likely depend on. A cleaner fix is for NearestSiteResult to carry the latitude and longitude that NearestSite already computed for the winning site. The plot then uses those directly, and the FindSite call and its found check go away.

Other changes follow from this. The struct gains latitude_deg and longitude_deg, and NearestSite fills them in. The site-search test should check that the position returned is exactly the chosen site's. The visplot fixture should put a site whose name contains "North Mast" ahead of the real one, so the marker test shows the containing name no longer pulls the marker away.